When a user asks for an update check and the update server cannot be reached at all (for example, while offline), the notification gives only the generic "An error occurred in retrieving update information." The user should instead learn that the server could not be reached and that they should check the connection and try again.

Today AppcastUpdater::handleResponse sends every failed result to didFail with one string. If the server answered, that string is "HTTP status" plus the code. If not, it is the transport error. For a user-initiated check, didFail always posts "Update Error!" with the same generic text. That text cannot tell an unreachable server apart from a bad response. Yet only the unreachable case has a clear fix the user can apply. I want didFail to take an extra flag, true when !result.answered(). It picks the text about the server not being reached and checking the connection. The log line stays as it is, and so does the "Update Error!" title. I prefer this to parsing the error string, which depends on the transport and its wording. A 502 or a malformed feed must still get the generic message.

The test goes in the existing case for up-to-date and failed checks. After the 502 check, it resets the fake server so nothing answers, runs checkForUpdates, and asserts that the check completes. It also asserts that the last notification text starts with "The update server could not be reached." The new string needs translating under the "Localizable" context, probably through the project's translation files.